CompositionRequest holds references to the policy, environment and ceiling it is built from. Nothing in the tests pins down that creating one from a temporary fails to compile. A future overload or signature change could quietly let a dangling borrow through, so that rule should be checked at build time.

CompositionRequest::create borrows its policy, environment spec and ceiling rather than copying them. Passing a temporary for any of them would leave the request pointing at an object that is already gone. The current tests only build requests from named objects, so nothing checks that rvalues are refused. I want compile-time checks next to the compose tests: a small concept that asks whether create can be called with forwarded arguments of given value categories, plus static_asserts over it. A runtime TEST cannot express "does not compile," so a concept is the natural tool. The backend request tests probably get the same pattern for BackendRequest::create over CommandRequest and EffectiveSandbox.

The assertions should cover both accepted shapes, const lvalues and non-const lvalues, so I do not over-restrict by accident. Then each of the three arguments should be passed as an xvalue on its own while the other two stay const lvalues, so every parameter is checked separately. One catch: if create takes by-value or const-ref parameters without deleted rvalue overloads, the negative asserts fail. That needs a look before I rely on them. Aliasing EnvironmentSpec as Env keeps the lines readable.